Creating a large bitmap currently fills every pixel byte with zeros up front. That takes time, and all the memory becomes resident even for rows the program never draws. New bitmaps should still start zeroed and should still fail cleanly when memory runs out. They should not pay for clearing or for resident pages they never touch.

Today GdiBitmap::storage is a std::vector<BYTE>. MakeBitmap calls assign(size, 0) inside a try block and returns nullptr on std::bad_alloc. StockBitmap also calls assign(4, 0). Value-initialising a vector writes every byte, which touches every page of a large bitmap. calloc gives the same zeroed result, and for big blocks it can probably hand back fresh zero pages from the system without a clearing pass. So I want a small owning wrapper: calloc paired with a free deleter in a unique_ptr. It reports failure through a bool instead of throwing, so MakeBitmap loses its try/catch and checks the return value instead.

For a zero size I still request one byte, because calloc(0) may return null and that would look like an out-of-memory failure. Besides Allocate, only data() and size() are exposed. Any other user of storage that relies on vector members still needs a look. A test should check that a new bitmap reads back all zeros, that bits equals storage.data(), and that the stock bitmap still gets its 4 bytes.